The session record wakes up every 50 ms for as long as it is open, even when the line is silent and nothing has been received. On an idle capture that is pure overhead: constant wake-ups that keep the CPU and laptop out of low-power states and cost battery for no gain. What I want is for the spool to keep its promise that received data reaches disk within about 50 ms, but without a periodic wake-up when no data is arriving. The occasional free-space check and the release of old index pages should keep happening at a relaxed pace.

Today m_flushTimer is a repeating 50 ms timer started in the constructor, and flush() runs on every tick whether or not anything was appended. flush() also does housekeeping: every SpaceCheckTicks (20) ticks it calls checkFreeSpace() and m_index.releaseOld(ReleaseChunksPerCheck). So that one timer carries two jobs with different needs. The flush only matters when m_pending holds new data. The space check and page release want a slow, steady cadence. Because of the housekeeping, I can't simply stop the timer when idle.

I'll split the two jobs. The housekeeping moves to its own repeating m_spaceTimer at 1000 ms, which matches the old 20 × 50 ms cadence, so there is still one wake-up a second instead of twenty. The flush timer becomes single-shot. append() is what arms it. It checks a QElapsedTimer, m_sinceFlush, which restarts on every flush. If 50 ms or more have passed, append() flushes right there. Otherwise it starts the timer if that isn't already running. On a steady line, flushes then ride on the wake-ups the incoming data already causes, and the timer mostly doesn't fire. On a burst that ends, the single shot makes sure the tail still lands within 50 ms. flush() stops the timer and restarts the elapsed clock, whichever path called it. The constructor still calls flush() once, which also starts m_sinceFlush before any append reads it. The eager write past EagerFlushBytes stays as it was.

In the header, m_ticks goes away and I add m_sinceFlush, m_spaceTimer and the QElapsedTimer include. An early return in flush() when m_fd < 0 skips restarting the clock, so I should confirm that append() can't run in that state, or that repeated flush attempts there do no harm. Tests should pin down four things. An idle record schedules no flush wake-ups. A single append is flushed within about the interval via the timer. Continuous appends flush inline without the timer firing. The space check still runs about once a second.